After a factory reset, or when another program has put files on the pedal's drive, there can be IR files there that no slot names. The IR library treats these as free space. Replacing a slot with a file whose name matches one of them in a different case, or importing such a file, silently writes over the user's own IR. Those files belong to the user and should be kept. A replacement should get a name of its own. An import should ask before overwriting, and if the user agrees, the file should take a slot under the spelling the drive already uses.

Today `IrLibrary::unusedName` only checks whether a name is taken by looking in the slot list, comparing names as the drive does, in any case. `IrReplace::putNewIr` relies on it. If "Cab A.wav" sits on the drive but no slot names it, a replacement called "CAB A" passes as free. On a case-insensitive drive the write then lands on the user's file. Import has the same blind spot. `IrFilesControl::importFile` asks `confirmOverwrite` only when `indexOfNameOnDrive` finds a slot. An unlisted file of the same name counts as new and is written without a question, under the imported spelling. The rename path checks `to.exists()`, which tells whether the drive finds the file but not how the drive spells it.

The drive itself has to be asked, not only the list. I want one place that answers "does the drive hold the IR file of this name, and how is it spelled there". Every name the program is about to give a file should go through it. The plain way would be `irFile(...).exists()`, and the existing code suggests that route. But `exists()` gives no spelling. On a FAT drive it can also still find a file that has gone, under another spelling, for a while. So the new lookup walks the folder's entries and matches them with `DriveName::sameFile`, returning the entry's own spelling without ".wav". If no entry matches but `exists()` is still true, as with a FAT32 short alias like "CLEANC~1", it returns the name itself so that file is protected too. If the root is not usable, `irFile` gives `juce::File()` and the answer is empty.

With that in place, `unusedName` takes an optional drive root. A candidate is free only when it is in no slot and the drive holds no file of that name. Both the plain name and the numbered candidates (0 to 99, starting from a random number and moving to the next) are checked the same way. With no root given, only the list counts, so other callers behave as before. `putNewIr` passes its drive root. The comment after the write needs updating, because the new name now means no file on the drive, not just no slot's file. Rename refuses with `Reason::nameOnDrive` whenever the lookup finds something, in place of `to.exists()`.

For import, when no slot matches I look the name up on the drive. If a file is found, the user gets the overwrite question just as for a listed slot. If they agree, the write goes under the drive's spelling, so importing "cab a.wav" fills a slot named "Cab A". Cancel still fails with `notOverwritten`.

One edge case is the replacement whose new name matches the slot it replaces. That name is still in the list, so it still gets a number, and the old file is deleted afterwards as before. Another is a file found only by alias: it is reported under the asked-for name, and that is enough to block the name.

The test uses a FAT-backed drive whose list is "[EMPTY]", "[EMPTY]", "Cab B", with an unlisted "Cab A.wav" holding known bytes. Because a file that is gone can still be found under another spelling for a while, the test reads files by listing the drive's folder, not by opening them by name. Replacing slot 2 with "CAB A.wav" must produce a numbered name starting "CAB A", leave the user's bytes intact, and keep the drive in step with the library. Importing "cab a.wav" and cancelling must leave the folder and the list unchanged. Importing again and choosing OK must fill slot 0 as "Cab A", with the new sound under that spelling. The notices must follow the list.